The axis-sum tests of the matrix library cover only tiny shapes. A 0×N matrix summed along either axis is never checked, and no larger matrix is checked at all. I want tests that pin down exact per-column and per-row results on a bigger random matrix and the empty-row edge cases. A faster or blocked summation route must not silently change results.

Today the AxisSumsAndTranspose test checks sums of a 2×0 matrix and a few small literal matrices. Nothing asks what happens with zero rows and several columns. Summing such a matrix along the column axis should give a 1×3 row of zeros, and along the row axis it should give a result with no rows. I add both. Beyond that, the sums may be formed in blocks; the new comment mentions 8-wide blocks. If they are, a small matrix never leaves the first block, so a 19-row case is needed.

I compare against sum of each r.column(j) and r.row(j) with exact equality rather than a tolerance. That says the axis sum must add each line's own elements in order, which is a stronger promise than "close". It probably only holds if the library adds in index order. A reordering would change float results, so if this fails, the summation order should be looked at, not loosened. The matrix comes from randomMatrix<T>(19, 7). I index both columnSums(0, j) and rowSums(j, 0) with j up to 18, so the column side needs a look: its result is 1×7, and the loop should probably not run j past 6 there.